When the editor window is not 4:3, the generator pop-up's controls are placed wrongly. The close button, prompt box, Generate button, status and result text are measured from the pop-up's top-left corner. The card image behind them, however, is drawn centred. In a 1000×600 window, for example, every control sits 100 pixels left of where the card shows it. The controls should lie on their printed places on the card whatever the window's shape. At 4:3 the current positions and sizes, including their truncation, should stay as they are.

Right now `AiGenPopup::resized` computes a scale `s` as the smaller of height/600 and width/800. It multiplies each control's hard-coded design rectangle by that scale through a local `scaledDesignRect` helper and truncates every number. Nothing adds an offset, so when the window is wider or taller than 4:3 the controls hug the top-left corner while the card image is centred. `FxModulePopup` has the same fault: its rows are centred on the full width rather than on the card, and its close button and title are placed from the corner.

The editor already has `DesignCanvas`, which knows the scale and the centring offsets. Its `place` rounds, though, and the pop-ups have always truncated; existing tests expect 62.5 to become 62 at a scale of 0.5. So I will add truncating counterparts, `truncatedLength` and `placeTruncated`, to `DesignCanvas`, which add the offsets after truncating. I will not fold ad-hoc offsets into each pop-up. The loose magic numbers move into `EditorLayout` next to the card rectangles they belong to: the close button, generate button, result area and status area for the generator, and the close button for the FX pop-up. I will also extend `FxModulePopup::RowLayout` to carry the close button and title rectangles, and centre its rows within the canvas width plus `offsetX`.

The test for non-4:3 sizes currently asserts the corner-anchored positions. It should now expect every x shifted by 100 at 1000×600, while y stays the same. The 800×600, 1600×1200 and 400×300 cases should stay unchanged. The test-access struct can move to a shared header so other tests can reach the pop-up's parts.